Right now the search and the review of the first couple can only run against a mutable application state. Each one writes the facts it reads (the size and modification time of every entry) straight into that state. So before the session runs either step on its worker thread, it copies the whole state, then copies the couples and facts back afterwards. That copy costs time and memory on large lists, and it hides what the work actually produces. The search and the review should run on a state they only read and hand back everything they found. Callers that hold the state alone should keep working as before.

Today the `Recherche` class holds an `AppState&`, and its `lit` method inserts each entry's facts into `state_.InfosLues` the moment it reads them. `RechercheMultiples` clears `state.InfosLues` and rewrites `state.Couples`. `TrouveCouples`, `PremiersCouples` and `PremierCouple` all take a non-const state for the same reason. Because of this, the session's `etapeRecherche` and `etapeRevue` build a shared copy of `etat_`, run the work on that copy in the worker, and then move `InfosLues` back out of it, along with `Couples` for the search. The copy exists only because the functions write to their input.

My plan is to make the reading side const and carry the facts in the results. `CouplesTrouves` gets a `FaitsLus infos`, and `lit` inserts into `resultat.infos` instead of the state. `ResultatRecherche` gets the couple `table` and the `infos`. Each entry point gets a const overload that does the real work. The non-const overloads stay as thin wrappers that call the const one through `std::as_const` and merge the facts into the state, so existing callers keep their current behaviour. For the full search I add `AppliqueRecherche`, which moves the table into `state.Couples` and the facts into `state.InfosLues`, replacing rather than merging, because the old search cleared `InfosLues` first. Another approach would keep the copy and just make it cheaper, but that still leaves the worker touching a snapshot that is then partly applied. Returning values makes the hand-off explicit. The const state still has to stay unchanged on the main thread while the worker reads it; I should probably check that `surFil` and the session guarantee this.

Two edge cases matter. When `sousRepertoires` is off, nothing may change, so `AppliqueRecherche` has to do nothing unless `effectuee` is set. The review merges its facts instead of replacing them, which matches the old behaviour of inserting into the existing `InfosLues`. The facts also have to stay correct when the capacity is reached, since the table holds only the first `capacite` couples. Besides the headers, the session has to drop `RechercheFaite` and `RevueFaite`, and `CoupleRevue` needs its own `infos` field filled from the found couples. `FaitsLus` probably needs a `fusionne` method, which I should check exists or add.

Tests should pin down three things. First, the const overloads leave `InfosLues` and `Couples` untouched. Second, their returned `infos` equal what the non-const overloads used to leave in the state. Third, after `AppliqueRecherche`, the state matches what the old `RechercheMultiples` produced, including facts from an earlier run being dropped. A test with `sousRepertoires` off should show that nothing changes, and the review should show that facts already present survive the merge.